The mzML entry points that open a file, mzml_list_spectra and mzml_read_arrays, each repeat the same opening steps: clear the error kind, then report an open failure with the file's reason. Duplicated startup like this can drift apart as more calls are added. Every call on a file should begin the same way and report open failures identically, with no change in behaviour.

Right now both mzml_list_spectra and mzml_read_arrays reset `out`, call set_kind(kind, MzmlError::none), construct an InputFile from the path, and if `file.ok()` is false return fail with MzmlError::open and clause(file.reason()). The two copies are identical today. If a third entry point is added, or the open-failure wording changes, they could diverge. I want one small helper near the other file-level helpers, before looks_like_mzml, that takes the already-constructed InputFile, the error string and the kind pointer. It sets the kind to none and returns either true or the result of fail. Callers then just return false when it fails.

I keep construction of InputFile in the callers because the file has to outlive the helper and is used afterwards. Resetting `out` also stays in each caller, since the output types differ. One ordering detail: the kind is now reset after the file is constructed rather than before. That only matters if construction touches `kind`, which it cannot. Any other callers that open a file this way are worth a look. Existing tests should still pass: a missing path gives MzmlError::open with the same message, and a good file leaves kind at none.